The analyse command only reports volumes and flows in litres or millilitres; `--units` refuses anything else with "--units takes L or mL". Small-volume work (small animals, infants) produces awkward tiny decimals in those units. Microlitres are wanted, as `--units uL` and also as the micro-sign spelling, so figures stay readable. The report should carry the micro sign in its column headers and scale each figure accordingly.

Today `ReadAnalysisOptions` maps the `--units` string to `s.prefix`: "mL" gives 7 and anything else gives 8, and a later check rejects anything but "L" or "mL". The prefix looks like an index into a table of SI prefixes. If so, 6 is probably micro and the report writer already knows how to print and scale by it, but I still need to check that. It is cheapest to extend the string-to-prefix mapping and the validation to accept both "uL" and "\u00B5L" as prefix 6. I'd rather not add a separate switch, which would duplicate a setting that already exists. The help text and error message need to list the new unit. Accepting the µ spelling matters because users will type it. The ASCII form is needed because shells and scripts handle it better.

The test should run the same sample with `--raw 1 --scale 2` in L, mL and uL. For each run it finds the first "Breath #" header and checks that it names "FVC (unit)". The report writes the micro sign as the single byte 0xB5, not UTF-8, so the test expects "\xB5L". It then compares the FVC cell (column 9) of the first breath. The litre value should exceed 3 and the others should equal it times 1e3 and 1e6 within a relative 1e-5. That pins down both the header symbol and the scaling.